Loading a sound from a RIFF WAVE file walks its chunk list three separate times before the decoder ever runs: once to check that the sizes fit the source, once to check the sample rate, and once more to look for a mono file at the output rate that can be kept as it is. A file with many chunks pays for that walk three times, and the three passes each make their own choice of which format chunk counts. One walk should gather everything these checks need, with the same files accepted, rejected or kept as today.

Today `LoadSound` calls `WavSizesFit`, then `WavRateFits`, then `ReadMonoAtRate`. Each one calls `ReadWavHeader`, walks the chunks with `WalkWavChunks` and seeks the source back to the start. `WavSizesFit` walks the whole list up to the claimed size only to learn whether every chunk lies inside the source. `WavRateFits` stops at the first "fmt " chunk and reads its first eight bytes for the rate. `ReadMonoAtRate` walks yet again, reads up to twenty bytes of the first "fmt " chunk and, if it matches, reads the first "data" chunk inside the visitor. None of the passes learns anything the sizes pass could not already have collected.

I plan to make one pass that records a small layout: whether the file is RIFF WAVE, whether its sizes fit, the first twenty bytes (or fewer) of the first "fmt " chunk, whether that chunk comes before the first "data" chunk, and where that data chunk starts and how long it is. The rate check and the mono check then become plain functions of that record. `ReadMonoAtRate` takes the layout, seeks to the recorded data offset and reads from there. I prefer this to keeping three walkers with shared helpers, because then the three checks still cannot disagree about which format chunk they mean, and the walk is done once. The position of the data chunk comes from `SDL_RWtell` inside the visitor. That is probably the start of the chunk body, since the old code read the data from that point, but I still want to confirm how `WalkWavChunks` positions the source before it calls the visitor.

Behaviour should stay the same. The rate check still looks only at the first format chunk and passes any file whose format holds fewer than eight bytes. The mono path still wants at least sixteen format bytes, channels equal to 1, and the exact output rate. PCM must be 2-byte blocks at 16 bits. IMA ADPCM must have a full twenty bytes, 4 bits, a block larger than four bytes and a frames-per-block value that agrees with `ima_adpcm::BlockFrames`. If data comes before the format, the old walk hit "data" with no kind set and gave up, and the `formatFirst` flag keeps that outcome. There is one small difference in the format read. I now read `min(length, 20)` bytes where the old code read 16 or 20, so a chunk of 17 to 19 bytes is taken at its actual length. That still counts for PCM and still fails the twenty-byte test for IMA, as before.

There are also edge cases in the record itself. If reading the format fails, `formatBytes` stays zero, so a later "fmt " chunk may then be tried. That differs slightly from the old first-chunk-only rule and seems acceptable. A file that is not WAVE keeps `fits` true and makes `ReadMonoAtRate` return null, so Ogg files still reach the decoder. In `ReadMonoAtRate` the byte swap runs even when the read fails, but the function then returns null, so the result is never used.

At the call site `LoadSound` builds the layout once, before `IsWavOrOgg`, and passes it along. I should check that no other caller uses the removed helpers or the old `ReadMonoAtRate` signature.

Tests should pin down several cases. A chunk that runs past the end is rejected as a format error, and so is a claimed size beyond the source. A rate of 1 Hz, or above the highest rate, is rejected. A mono 16-bit PCM file at the output rate is kept, and so is a valid IMA file, with the same frame count and sample values as before. A file whose data chunk comes before its format goes to the decoder. A 16-byte IMA format chunk also goes to the decoder.